Interfaces declared with the QZ_INTERFACE macro get a static interface name and IID constant. When a given interface never reads one of these, some compiler configurations report it as unused. In builds that treat warnings as errors, this noise hides real problems or breaks the build. Declaring an interface should produce no such warnings.

QZ_INTERFACE expands inside each interface struct into two static constexpr members, kInterfaceName (the stringized Self) and kIid (MakeGuid of the GUID text), plus the InterfaceSelf and InterfaceBase aliases. Many interfaces are probably only declared and never queried by name or IID in a given translation unit. So the constants exist purely as metadata, and warning-heavy builds can flag them as unused. The aliases are type names and are left unchanged.

The simplest fix is to mark both static members [[maybe_unused]] right in the macro. That covers every interface at once, with no per-site changes and no pragmas. Removing the members is not an option, since code that looks up names or IIDs relies on them. Suppressing the warning globally would also hide genuine unused variables elsewhere. The attribute needs C++17, which is probably already required, since the code uses constexpr GUID construction. The values and types stay the same, so existing users of kIid and kInterfaceName are unaffected. A good check is to compile an interface that never touches these members with the strictest warning flags and confirm the build is clean. Code that does read kIid should still compile and behave as before.